Shaping a very large paragraph costs far more memory than it should. Each shaped run is copied out of HarfBuzz's buffer into three caller-owned vectors, so the glyph data is held twice. Afterwards the HarfBuzz buffer keeps its largest size for the whole life of the font, even if only short text is shaped from then on. A single huge paragraph can therefore spike memory and leave a large allocation pinned. The goal is to shape big paragraphs with a lower peak and to give that memory back once they are done, while ordinary short paragraphs keep their reused buffer.

Right now ShapingFont::shape clears the shared buffer_, adds the characters and shapes them. It then resizes clusters, glyphs and advances to the glyph count and copies cluster, codepoint and x_advance out of the info and position arrays. The caller in shape_paragraph keeps those three vectors in a RunScratch and folds them into s.advances, s.glyphs and s.extra. For a long run that means HarfBuzz's own arrays plus three more arrays of the same length, all alive at the same moment. HarfBuzz also never shrinks a buffer's arrays, so after one huge run buffer_ holds that memory for good.

I want shape() to return a small view, a Run holding the info pointer, the pos pointer and the count, which the caller reads in place. That removes the copy completely. The catch is lifetime: the pointers are only valid until the next shape() or trim(), and the header comment needs to say so. To free the buffer I will track buffer_chars_, the longest run the buffer has held, and add trim(). trim() does nothing at or below kKeptBufferChars (1 << 16) and otherwise drops the buffer and creates a new one, using the same start_watch, check_buffer and end_watch handling as the constructor. I reset buffer_chars_ to 0 before creating the new buffer. I prefer this to clearing or shrinking the old buffer because HarfBuzz offers no shrink, so only a new buffer gives the memory back. Trimming on every call would throw away a warm buffer, which is why short runs keep theirs.

On the caller side, shape_paragraph should find the line breaks first and call release_if_huge on offsets and run_flags before shaping starts, so the buffer grows while less else is held. It calls font.trim() after the last piece has been folded in. A test should shape a paragraph above the threshold and check that glyphs, advances and extra glyphs match the old output. It should also check that trim() leaves a buffer that can shape again, and that short paragraphs are unaffected.